The service never registers itself as an event log source under the Application log, so the entries it writes show up without a readable description. It should register the source when it starts and leave an existing registration untouched. The start-failure tests must keep proving that a failed step logs its error code and stops the service with that code.

Today the start-failure tests script a failure in the fake platform, set `fake.last_error` to a code (183, 0x80070005, 8), and then check the logged entries and the final stop report. The fake hands that value back as the error behind the scripted failure. The service will now make registry calls for the event source before the first start-pending report: `RegCreateKeyExA`, `GetModuleFileNameA`, two `RegSetValueExA` and `RegCloseKey`. Once more calls run, a field called "last error" suggests a running value that any call might touch. Its meaning is narrower: it is the code the fake reports for the call it was told to fail. I am renaming it to `failure_error` in the fake and in every test that sets it, rather than keeping the old name and explaining it in comments.

The expectations themselves stay as they are. The code is logged and becomes the stop code. 0x80070005 is still printed as a signed number. A missing event or thread still ends the start with no entry, so the 8 is never recorded. An event log that cannot be opened still stops the service without any `ReportEventA(0,1,0,0)`. The lifecycle tests elsewhere need the same rename and a call list that starts with the registration steps. A new test should pin down that an existing event source key is left as it is.